The archive menu's CSV and FHIR export and the CSV import with its preview are arriving. Commands other than "Sauvegarder" will need to save the logbook. They must judge a save the same way and show the same French failure warning, so a failed save never looks different or goes unreported.

Today SaveNow calls SaveLogbook and judges the resulting SaveOutcome inline. It counts the save as failed when fewer than one list was written or when any list holding readings ended up in failed. It then warns with kSaveTitle and the message "La sauvegarde de vos données n'a pu se faire.", and otherwise shows the success information. That rule and that warning live only inside SaveNow. The new import command, or any other command that saves, would probably have to copy both. Copies could drift, for example by forgetting that a partial save is still a failure.

I'll split the rule into SaveSucceeded, which holds the same condition inverted: written is at least one and failed is empty. I'll move the warning into WarnSaveFailed, which takes a plain QWidget parent because the import code works through MainWindowApi::window() rather than a MainWindow. I won't try to make SaveNow reusable as a whole, because it also shows a success box that an import probably shouldn't show. I'll declare both helpers in the commands header, with forward declarations of QWidget and SaveOutcome. SaveNow keeps its current behaviour. Tests should pin that a partial failure counts as failure and that zero lists written also fails.